The helpers that hand characters to the output sink (repeated padding characters, bytes of the format or of a string argument, and the block writer elsewhere) carry more loop bookkeeping than they need. The repeated-character writer finishes its last one to three characters in a loop with a test and a jump per character. All three keep the full length alive across the loop only to add it to the count at the end, which probably costs a register on 32-bit hosts. The inner loops should keep as little as possible beside the sink. Refusal behaviour, the -1 result and the count must stay exactly as they are.

Today ansi_put_repeated runs four sink calls a round while a `left` counter is at least 4, then finishes with a one-at-a-time loop. Only after all of that does it add n to out->count. ansi_put_bytes runs its rounds of four while `end - p >= 4`, then takes the last one to three bytes by the bits of `end - p`, and it also adds n to the count at the very end. The block writer in the other file has the same shape with rounds of eight. In each case n, or something derived from it, has to live through the whole loop just for that final add. On i386, where a sink call is already six instructions and registers are scarce, that is probably a spill or an extra reload every round. The tail loop in ansi_put_repeated also pays a test and a jump per character.

The count can move to the front. The file's header already says that the walk turns the first refused character into the call's -1 and hands nothing to the sink after it. The count only matters after a call whose characters were all accepted. Adding n before any character goes therefore changes nothing anyone can observe, as long as that stays true, so I state it in the header comment and in each helper's comment.

With the count out of the way, I turn the split around. The odd character and the pair go first, chosen by the bits of n. The remainder is then an exact multiple of four and runs as a plain loop. In ansi_put_repeated that loop keeps only a round count, n / 4. In ansi_put_bytes it keeps only p and end, with the test `p != end`. That is exact because after taking the odd byte and then the pair, the distance left is divisible by four. Removing one byte from an odd n leaves bit 1 as it was, so testing `(end - p) & 2` after the odd byte gives the same answer as testing n & 2. ansi_put_block in the other file gets the same treatment: first one, then two, then four by the bits of n, then rounds of eight up to end.

Edge cases need checking. For n == 0, ansi_put_repeated still returns early. ansi_put_bytes adds nothing, skips both bit tests, and its loop exits at once because p == end. Lengths of 1, 2 and 3 never enter the loop. On a refusal at any position, every helper still returns false at that character and calls nothing further, so the order of characters and the stop point are unchanged.

The refusal sweep test should now cover each split. I add strings of 21, 22 and 23 bytes, which exercise the first one, two and four bytes ahead of the eight-byte rounds in the block writer. I also add paddings of eight, seven and five spaces from %9c, %-8c and %6c, so that ansi_put_repeated takes its odd, pair and round paths. The test should refuse at every position and confirm that each call returns -1 and that no character is handed over after the refused one. It should also confirm that a fully accepted call still reports the right count.